The log run reader has grown into one hard-to-follow unit. Its header mixes the per-agent result list and result names, the bounded detail-text helper and the reader itself. The source file also holds all the record classification and the reason texts, and one long routine handles every kind of record. The record type is named as if it were an output row, but it describes an agent as the log tells it. I want these pieces separated, with clearer names, so each can be read, tested and reused on its own. The reader's output must not change.

Today the header declares `AgentResult` with its eleven values, `kAgentResultCount`, `AgentResultName`, the `AgentRow` struct, the `DetailText` class and `RunReader`. The source file adds the closing-text and queue-mismatch tables, `kResultNames`, the detail bound `kMaxDetail`, a private `Kind` enum with `IsAgentRecord`, the `StartsWith`/`EndsWith` helpers and `Classify`. Any code that only wants a result's name or a bounded detail string has to include the whole reader. The reader's private side has only `Finish` to close an agent's block, so the handling of every record kind probably sits in one long body behind `NextAgent`. There, continuation, overlap attribution and explanation are all tangled together.

I plan to split by concern. The result enum and its names go into their own header, and so does `DetailText`, which keeps its interface: `Add`, `Clear`, `text`. Classification moves into a classify header, where the kind becomes `RecordKind` and the classified value becomes `ClassifiedRecord`. The reason texts go into a reasons header. The reader header only forward-declares `RecordKind` and `ClassifiedRecord`. Its users then do not pull in classification, and the private member declarations that mention them still compile.

`AgentRow` becomes `LoggedAgent`. The output layer already has rows in `RowWriter::Row`, and the old name blurs an agent read from the log with a line written out. `NextAgent`, `ReadAgentAt`, `Finish` and the `agent_` member all take the new name.

For the record handling, I add a small `Step` result with three values: nothing to give yet, an agent to give, or the run's end. `Take` dispatches each classified record, and there are separate handlers for the end banner, callbacks, the agent name, load text, failed calls and failed steps. `Given` turns a bool from `Finish` into a step. One could pull this out into free functions over a state struct, but each handler touches `stopped_`, `migrating_`, `conversionError_`, `continued_` and both detail texts. Private members are the honest shape for that. I split `Finish` into `Attribute` and `Explain`. `Attribute` decides, where runs overlap, whether the block gives no row at all or is marked `kUnattributed`. `Explain` settles which result stands and adds its reasons to the detail. `Finish` keeps its signature and its meaning.

Several edge cases have to survive the move exactly. When the log splits a name or load string into records of the longest length, the next record continues it through `continued_`, up to `kMaxContinued`, four times `kLogMessageMax`. `Continues` and `FollowIfSplit` must keep the rule that only a split record lets the next one continue. The rest of a block that another block broke in an overlap still gives no row. An agent with no closing text is noted with the same "no closing text" or "the run stopped before its closing text" text, and one the log cuts off still ends up as `kInterrupted`. The detail's repeat counting and its bound must stay as they are.

Every user of `AgentRow` needs the rename and the new includes, including the fuzzer, which I am also breaking into helpers. The fuzzer is the main check that behaviour holds. A run's counts must add up to its agents. Reading the run again from its start banner must give the same names, results, offsets and end. Each converted agent read alone at its offset must give the same name and new load string. The overlap checks from `LocateRun` stay as they are. Output on existing logs should be byte-identical before and after.